On the buildings screen, the two titles drawn over the painted strips are hard to read. One is the screen title at the top, and the other is the building name at the top of the info panel. Both use light text on a transparent background, so where the strip's painting is light or busy, the letters wash out. Each title should sit on a darker, rounded band that is just wide enough for its longest possible text and inset a little from the strip's edges. The titles then stay readable without covering the whole painted strip.

Right now `aihe_` and `Kohde_` are both built with an inline style: light cream text and `background: transparent`. They rely only on `shadowed()` for contrast. `aihe_` is laid out from `margin` across nearly the whole title strip and takes the strip's full height. `Kohde_` covers the whole panel strip, from 0,0 to `innerW` by `titleH`. Over the lighter parts of the `ots(0)` and `ots(1)` pictures a drop shadow is not enough, and the text fades into the painting.

The file already has `kChip`, a dark translucent chip used for smaller labels. I don't want to reuse it as is. Its alpha of 150 and 4px radius are tuned for small text. A full-height title band at that darkness would look like a black bar pasted over the artwork. So I'll add a sibling style for titles: the same cream text colour, a lighter `rgba(0,0,0,95)`, a 6px radius and wider horizontal padding. Both titles use it in place of the duplicated inline string, and the shadow stays on top of it.

The harder part is geometry. A styled background fills the whole label, so if the labels keep their current full-strip rectangles, the band hides the entire strip. The band has to be sized to the text. I size it to the longest text the label can ever show, not to the current text, so it doesn't jump around as the selection changes. For `aihe_` I take the `horizontalAdvance` of "Rakennus : Rehuntuotanto" in the label's font and add 40 for padding. That is capped at `titleStrip_->width() - margin` so it can't overflow. For `Kohde_` I take the widest `kBuildings[i].name` in its font, add 40, cap at `innerW`, and centre it, since `Kohde_` is centre-aligned. Vertically, both bands start at an eighth of the strip height and take three quarters of it. That leaves strip painting visible above and below, so the result reads as a band on the strip and not a replacement for it.

Edge cases: on narrow windows the `std::min` caps apply, and the text may then clip inside the band, same as it could before. The `aihe_` cap is `margin` less than the strip's width and the band starts at `margin`, so at most it ends flush with the strip's right edge and stays inside the strip. Heights come from `stripH` and `titleH`, which already have floors from `ui::twips(500)` and the font height, so the three-quarter band should still fit the glyphs. I should check that "Rakennus : Rehuntuotanto" really is the longest title `aihe_` is ever given. If another caption is longer, it would spill past the band's edge.

For testing, I'd lay the screen out at a few sizes and assert some geometry. The `aihe_` width should equal the measured reference text plus 40, or the cap. `Kohde_` should be horizontally centred in `panelStrip_` and no wider than `innerW`. Both labels should sit strictly inside their strips vertically. A quick visual check over the lightest part of each strip picture would confirm the contrast actually improves.